The interpreter computes binary operators on numbers (arithmetic, comparisons, and the long-only "&&" and "||") in two separate places: the fast path that runs bytecode directly and the general operator implementation. Each has its own copy of the wrapping 32-bit arithmetic, the long-to-double widening, the comparison rules and the division-by-zero handling. They already differ in shape and could drift apart in results. I want one definition of numeric operator semantics that both paths use, so a number operator gives the same value or the same error however it is reached.

Right now the fast-path file carries the numeric semantics itself. `LongOperation` does add, subtract and multiply through `uint32_t` and casts back with `Wrap`, so overflow wraps without signed overflow. It turns division by -1 into a negation and refuses a zero divisor. `DoubleOperation` produces doubles for arithmetic and longs for the six comparisons, refuses division when the divisor is neither below nor above zero, and refuses "&&" and "||". `Compute` dispatches on the operand types, widens a long that meets a double, and returns false for anything that is not a number, so the general path can decide. The general operator file has its own `Wrap`, separate `LongResult` and `DoubleResult` helpers, and a templated `Holds` over a `Relation` enum for comparisons.

The root problem is duplication. Two independent encodings of the same operator table exist, and nothing forces them to agree on wrapping, on the INT_MIN / -1 case, on which zero counts as a zero divisor, or on NaN in comparisons. A fix to one would silently leave the other behind.

There are two obvious options. I could make the fast path call into the general file's functions, but those work on the stack and on cell indices and report errors themselves, which is too heavy for the always-inlined fast path. I could leave both and add tests, but that keeps two definitions to maintain. The better option is to move `Wrap`, `LongOperation`, `DoubleOperation` and `Compute` unchanged into a shared header, "arithmetic.h", that both files include. The fast path keeps calling `Compute` as before. The general file rebuilds its numeric operators on it: one `NumberOperator` pops both operands, calls `Compute`, releases the right operand, and either reuses the left cell when `Reusable` says only the stack holds it or allocates a new long or double. `Compare` sends numbers there and keeps only the byte-wise text comparison for strings. Because these functions now live in a header, they must be `inline` (or otherwise kept to one definition per translation unit). That matters especially for `Wrap`, which the general file currently keeps in an anonymous namespace.

On edge cases: in the general path, a `Compute` failure on numbers becomes `ERR_MATH`, on the assumption that a zero divisor is the only failure left once the argument check has run. That holds only if the argument check really rejects doubles for "&&" and "||" before rows 0..11 reach `NumberOperator`. I need to confirm that, because otherwise those operators would report a math error instead of a type error. The general file's comment says the argument check made the operand types agree. `Compute` still handles mixed long/double by widening, so nothing is lost if that assumption is loose. The double zero test, `!(b < 0.0 || b > 0.0)`, treats 0.0, -0.0 and NaN all as failures, and both paths now inherit that rule.

Elsewhere, the removed `Relation` and `Holds` must leave no remaining callers in the general file. The string branch of `Compare` has to map each comparison row onto the result of `CompareStrings`. The operator dispatch in the general file probably still needs a look so that rows 0..11 route to `NumberOperator` or `Compare` instead of the deleted helpers.

Tests should run the same expressions through both the fast path and the general path and check that they agree. Cases to cover: addition and multiplication that overflow 32 bits, INT_MIN divided by -1, long and double division by zero (including -0.0) yielding the math error, mixed long/double operands widening to double, comparisons returning longs and involving NaN, and string comparisons including the prefix case.